Reading numbers typed into cells, and rounding results to hundredths, still lean on the compiler's `long double`, glibc's `strtold` and the FPU's current rounding mode. On any build where `long double` is not the 80-bit x87 format, or where the C library rounds differently, parsed values and rounded totals could come out a bit different. That breaks the promise that results match the extended arithmetic the program has always used. Cell-text parsing and hundredths rounding should give the same bit-exact extended results on every platform and compiler, with overflow still reported as an invalid number.

Today `CellTextToNumber` builds the mantissa in a `long double`: the first 19 digits go into an exact `uint64_t`, and each further digit goes through a multiply by 10 and an add in hardware. Overflow is spotted with `std::isinf`. The scale factors come from `PowersOfTen`, which fills three tables by calling `strtold` on strings such as "1e512" and trusts glibc to round them to the nearest extended value. `RoundToHundredths` uses a hand-written `RoundHalfEven` built on the 2^63 trick, whose result depends on whatever rounding mode the FPU is in, and then patches it up. All of this goes through `FromLongDouble` and `.Value()`. Elsewhere the project is dropping `FromLongDouble`, the `long double` overflow helpers and the `fsin`/`fcos` asm, so this file has to stop using them as well.

I want every step to go through `Extended`'s own arithmetic. The mantissa becomes an `Extended`, built with `FromInteger` and then `mantissa * 10.0 + digit`. Overflow now shows up as `EOverflow`, which I catch and turn into `invalid()`, in the same two places that used to test `isinf`. The final sign is applied with unary minus on `Extended`. It has to keep negative zero, because "-0" and "-." must still read as -0. `RoundToHundredths` uses `RoundedToInteger`, which must round ties to even and keep the sign of zero, as `RoundHalfEven` did. I still need to confirm that these `Extended` members behave this way. `kHundredth` becomes `Extended(1.0) / 100.0`. If division rounds once, that is the same nearest-extended 0.01 the old constant held.

The powers of ten are the delicate part. I could build them by repeated `Extended` multiplication, but every step rounds again, and by 10^4608 the error would no longer match the correctly rounded value. So `NearestPowerOfTen` computes 10^k exactly as a vector of 32-bit words, least significant first, and rounds it to 64 significant bits by hand. If the value fits in 64 bits, it is exact and goes straight to `FromInteger`. Otherwise I keep the top 64 bits and look at the next bit, at index top−65, as the round bit. Bits from top−66 down count as sticky. I round up when the round bit is set and either the sticky bits are non-zero or the kept value is odd, which gives ties to even. If rounding up wraps `kept` to zero, the value becomes 2^63 and the scale goes up by one. The result is `FromInteger(kept).ScaledByPowerOfTwo(scale)`. Since top > 64 on that path, index top−65 is never negative.

The cost is fine. The tables are built once. The largest power, 10^4608, needs a few thousand multiply-by-ten passes over a few hundred words, all at first use.

Everything else stays as it was. The split into units, thirty-twos and five-twelves stays, and so does the early zero for a zero mantissa or a scale of −5120 and below. The mantissa still becomes exact once there are fewer than 19 digits. Tests elsewhere now compare `Bits()` in place of `long double` values, and call sites that read `.Value()`, such as the fuzzer's range check, move to `Extended` comparisons.

The tests should pin down bit-exact results for the parse cases. They should include values that need the large powers in both directions, negative zero, exponent-only forms, and mantissas long enough to go past 19 digits. They should check that overflow in either the digits or the scaling throws the conversion error. For the powers themselves, a check that a few of them (10^27, 10^512, 10^4608) match the known nearest extended bit patterns would catch a wrong round bit or a missed carry. `RoundToHundredths` needs tie cases such as x.xx5 values that are exactly representable, and negative inputs.